The image browser's "save image" command opens its own bare file dialog. That dialog has no title in the program's language, and its filter names are fixed English text. It also skips the shared dialog path used elsewhere, so it does not follow the program's dialog conventions and can be neither replaced nor kept out of the way in tests. Saving a picture should use the same save dialog as the rest of the program: translated filter names, a ".jpg" default when no extension is typed, and no blocking modal window in tests.

Right now TfrmImageBrows::SaveImage builds a QFileDialog on the stack. It gives it a hard-coded Qt-style filter string with untranslated English descriptions, sets AcceptSave and a default suffix of "jpg", execs it and takes the first selected file. That goes around the IFileDialogs seam entirely. Elsewhere the default save dialog now gets a translated "Save As" title and goes through ExecFileDialog, which probably applies the remembered dialog size, and ConvertFilterToQt handles the bidi isolation of patterns. So I'll call BrowseSaveFile instead, which presumably goes through that seam and converts the filter. I'll pass it the program's own "description|patterns" filter format, with each description wrapped in _() so it is translated.

The seam's SaveFileName does not set a default suffix. Because of that I append ".jpg" myself when QFileInfo reports an empty suffix, which keeps the old behaviour. An empty or whitespace-only result, checked with TrimText, still means the user cancelled. The QFileDialog include is replaced by QFileInfo. A test should install a fake IFileDialogs and check three things: the suggested start name is the person's name plus ".jpg", a returned path with no extension is saved with ".jpg", and an empty return saves nothing.